When a text block's words are loaded, nothing records which record was read, so the host has no way to say where in the score the text belongs. Reports can't point to a page, staff, measure or group. Each successful load should remember its tag and key so the text can be placed.

Right now HS_LoadEData reads the key inline through ReadKey(tag, key) and passes it straight to document->Record. If no record is found, it sets *size to 0 and returns 0. If one is found, it copies up to *size bytes into the buffer. Nothing of that lookup is kept afterwards. The host side is getting a way to describe where a text block lives, such as a page text, a measure text, or a staff or group name. To do that it needs to know which tag and key the plugin just read. So I read the key into a local k once, use it for the lookup, and store tag and k in the lastLoadedTag and lastLoadedKey fields of Services().

I store them only after the null-record check. That way a failed lookup leaves the previous values alone, and they always name a record that really exists. I also store them before the buffer test, so a size-only query with a null buffer still counts as a load. That is probably fine, but worth keeping in mind.

The service state needs the two new fields, plus accessors LastLoadedTag and LastLoadedKey. A test should check that a successful load updates both values, and that a missed load and the early complaint path leave them unchanged.